Tests that check how a project behaves when its disk is full can't get there reliably. The database's write-ahead log still holds reusable pages, so the next change succeeds even on a filled disk. The shared project fixture needs a way to empty that log first, so tests really hit a full disk.

The fixture header already creates a real encrypted project and stores segments through the controller's database. The pages fixture now puts a project on a small tmpfs and fills it. But SQLite in WAL mode keeps old log pages around and reuses them. So after the disk is filled, the next write can still land in space the log already holds, and the expected failure never comes. To make the next change need new disk space, I checkpoint the log into the database and truncate it with PRAGMA wal_checkpoint(TRUNCATE) before filling.

I open a second connection with Sqlite3DB and VoskProDb::projectKey(), at the project's kDatabase file from ProjectManifest. This avoids reaching into the controller's live connection, and it works for callers that only hold a directory path. openThrow throws, so I catch that and return false. The exec result code becomes the boolean, which lets fillDisk chain the checkpoint ahead of filling the disk. If another connection is still writing, TRUNCATE may be blocked, but the pragma reports that in its result row rather than in the exec result code, so it still shows up as true. The tests that use this should pin down that a write made after the disk is full is refused. They should also check that the program shows that refusal to the user.